The colour-pattern names live in several places that must agree by hand: the command-line name parser, the dialog's captions, and the dialog's mapping from combo row to pattern by position. Reordering or adding a pattern can silently pick the wrong one. Each pattern should be defined once, so that the command line and the dialog can never drift apart.

Today patternNamed compares the given name, folding only ASCII letters to lower case, against four hard-coded literals, "cycle", "wave", "sweep" and "random". Separately, the dialog adds the captions "Cycle", "Wave", "Sweep" and "Random" in a fixed order. It then casts currentIndex() straight to ColourPattern, so the combo order is tied to the enum order without anything checking it. I want one table in the header, in the dialog's order. Each entry holds the pattern, its lower-case command-line name and a translatable caption. patternNamed then loops over that table using the same case-folding comparison. The caption is a Translatable so the dialog can translate it under the ColourNamesDialog context, which keeps the existing translations working.

The dialog stores int(pattern) as item data and reads it back with currentData(), not the index. That way the order no longer matters. Keying on the index would be a smaller edit but keeps the hidden coupling. Names in the table must stay lower case, because only the input side is folded. A test should check, for every caption, that the combo has four items, that the caption is present, that its item data is the right pattern, and that selecting it makes options() return that pattern.